The code that packs and unpacks 16-bit values high byte first is written out by hand in several places: the simulator's saved-state file, the simulator itself, the board command layer and the motion record type. Each copy differs slightly, for example in how it treats a short buffer, and the simulator keeps its own word helpers that the state file depends on. I want all of these to share one definition of the big-endian word layout, so that the on-disk state format and the wire frames cannot drift apart. Saved state files must keep exactly the same byte layout.

Today SimStateFile::Write writes the option word and the alarm voltage by appending the high byte and then the low byte by hand. It writes the trim and home arrays through BoardSimulator::WordBytes. Read mirrors this. It takes two bytes into a local o and shifts them into option. It pulls alarmVoltage out of bytes 1 and 2 of a three-byte chunk, and it turns trim and home back into arrays with B::BytesWords. BoardCommands has its own wordsToBytes and bytesToWords, and MotionRecord loops over its 24 words by hand. That is four spellings of one rule. I am moving the rule into a shared BigEndian helper next to the board protocol definitions. It provides appendWord, word, fromWords and toWords. The simulator's WordBytes and BytesWords go away, so this file has to switch to the shared calls in the same step.

I could have left the state file on the simulator's helpers and only cleaned up the command layer. But then the simulator would still own a format detail that the file writer needs. A protocol-level helper is the natural owner. In Read, the local o is still needed further down for the start bytes and the alarm chunk. Once option stops using it, I keep it as a plain declaration before the later assignments. alarmVoltage comes from word(o, 1), which keeps the same offset as before.

One edge case is short input. The old BoardCommands::bytesToWords stopped early on a short buffer, while BoardSimulator::BytesWords read all 24 words without checking. How the shared toWords handles a short buffer still needs a look. Here take(48) probably always returns a full chunk, but I should confirm. A test should write a Stored with distinct option, trim, alarmVoltage and home values. It should then check that Read returns the same values and that the high byte of each word comes first in the file.